Event-typed members can still be published with the plain property declaration. Many classes do this today, and nothing stops it, so the publish lists don't show which members are events. Publishing an event type through the ordinary property declaration should fail to compile with a message pointing to c.Event, and the existing event declarations should use c.Event.

Right now Property builds the TMemberAccessor and the TPropInfo, registers it with meta_.AddProperty, and returns a TPropertyDecl. Event asserts that the type satisfies TIsEvent and then just forwards to Property. Nothing checks the other direction, so an event type can go through Property without complaint. If I add the reverse check, static_assert(!TIsEvent<T>::value), inside Property, then Event can no longer forward to Property, because the assert would fire on every real event. So I move the registration body into a private helper, Add, and both public entry points call it. Each keeps only its own static_assert. Registration, the decl type returned, and chaining such as .Default or .Stored stay the same for both.

The new assert breaks every existing c.Property call whose getter returns an event type. The ones I know of are TGadget's OnSize, the OnChange, OnExecute and OnUpdate events of TActionManager, TCommonDialog's OnClose and OnShow, and the five TOpenDialog events. All of these switch to c.Event. Other publish blocks probably need the same change, and the compiler will find them. Because T is computed with remove_cvref, a getter returning a const reference to an event is caught too. A test should confirm that event properties registered through Event still appear in the metaclass with the same name and type info as before. A non-event Property should keep working, including setter-less read-only ones.